The program names each installer operation with the same five words ("install", "update", "restore", "backup", "remove") in two separate places. One copy is in DetachedRun, used for the run record on the controller and for reading it back. The other copy is in the action card code, used for screen object names. If one copy is edited and the other is not, the word written to the controller and the names on screen can drift apart quietly. The operations' words should be defined once, in one shared place that both uses rely on.

Right now DetachedRun has two static functions. operationWord maps an InstallerOperation to a word. operationNamed goes the other way by looping over all five operations and comparing each one's word to the text it was given. startWords uses operationWord to build the start line. start uses operationNamed to say which other operation is running when the probe answers 'B'. runOf in the probe-reading code also calls DetachedRun::operationNamed on run_operation. Separately, the action card file declares a free function operationKey with an identical switch for object names. The words match today only because both lists were typed the same way.

I want one free pair of functions next to the InstallerOperation enum: operationKey and a reverse lookup, operationOfKey. Putting them with the enum makes sense because the mapping belongs to the enum, not to DetachedRun or to a widget. I could have the card code call DetachedRun::operationWord instead, but then a screen would depend on the run machinery just for a name. I keep the existing operationKey name so the card code and its callers don't need to change. Then I delete operationWord and operationNamed from DetachedRun's class and its header, and point startWords, start and runOf at the new pair. Any other callers of the old names still need checking.

The reverse lookup still returns nullopt for a word it doesn't know. runOf depends on that to drop runs it can't follow, and a busy outcome then has no otherOperation. A test should confirm that every operation survives the round trip through key and back, that an unknown or empty word gives nullopt, and that the words are still exactly the five lowercase ones, since controllers already hold records written with them.